The start-up code and the pieces it touches still use mixed naming. Some members and functions are PascalCase: FileEdited, PortIndex, BusOpen, StopOnError, TraceBufferSize, OpenBus, InitPort, CloseBus, DebuggerOn, InitDeviceMonitor, StartUp. Others beside them are already camelCase: initDelayFields, fillPortList, showWindow, setBusDelay. This makes the API harder to read and guess at, and callers and tests have to remember which style each name uses. Everything should follow the project's camelCase convention for functions and data members. Behaviour must stay exactly the same.

Today setDefaults, startBus and the public StartUp call a mix of names. InitDeviceMonitor and InitScrollArea sit next to initDelayFields and fillPortList. OpenBus, InitPort and CloseBus on the master sit next to setBusDelay on the engine. Fields such as DeviceAddress, PortIndex, BusOpen, StopOnError and TraceBufferSize are still capitalised, and so is the free function AddressFieldValue. The order of calls and the values written are fine. Only the spelling is inconsistent: half of it is a leftover style, the other half follows the convention the newer code uses.

I'll rename to camelCase throughout and keep every call in its current place and order. That order is what the tests pin down: init, scroll, delays, ports, show. An alternative would be thin camelCase wrappers that forward to the old names. I'd rather not do that, because it doubles the surface and the old style would never go away. This is a mechanical rename with no forwarding shims, so every declaration and every caller has to move together. That covers the LoadView interface and its overrides, the RegisterFields members, PortSelection, the debugger state, the BusMaster and DebugLog methods, the core startBus helper, and SendRegister/sendRegister. Comments that mention the old names, such as the ones about updateDeviceMonitor and the port list's startBus, should follow too.

The risk is a missed override. If the base spelling changes and a derived class keeps the old name, the override keyword turns that into a compile error rather than a silent new method, which helps. The existing tests are the check. The start-up still leaves a trace buffer size of 10, stop-on-error off and the bus closed. The start port and the bus-clear hook are still honoured. They only need their identifiers updated, with no expectation changed.